Ardour loses a project's window size, HQ and Broken Tap. It runs one block of audio through every new LV2 instance to measure latency and only then restores the project. Our code treats that block as the user's audio, so the late restore is refused those three settings. A restore that comes after such set-up blocks should still take them. Once real audio has played, they should stay put, and preset files outside the start window still never set them.

Separately, while Delay Sync is on, Echo Time's typed entry should accept division names. Its texts need the host tempo and what the echo lines can hold, and the editor must get these without reading engine state.

Today `audioHasRun` is set by the first block, processed or bypassed, that holds at least one sample, and the state thread reads it. After that, a host restore outside the start window may not set the window size, HQ or Broken Tap. That is right for a host that restores before any block. Ardour, though, pushes a 1024-sample block through every new LV2 instance before restoring the project. So the project's own restore arrives after "audio has run" and is wrongly refused those settings.

I want `audioHasRun` to mean "audio has played for the user". Before any host restore, blocks are the host setting the instance up. They should count as the user's audio only once they add up to more than one second at the prepared rate. After the first host restore, any block with samples counts at once. I'll keep the running total in `setUpSamples`, an int64 used only on the audio thread. The audio thread also has to know whether a restore has happened. A new atomic `hostRestoreApplied` carries that: the state thread sets it and the audio thread reads it. A time window since construction would not do, because a host may restore five seconds late with no block before it. Ignoring exactly one block would not do either, because it would tie us to Ardour's current behaviour.

The edge cases need care. Exactly one second of set-up blocks must still allow the restore, and one sample more must end it; the comparison is "more than". Empty blocks add nothing. A second host restore that comes right after a first one, or after empty blocks only, still takes the settings. A block with samples between the two restores ends it. The comment on `DocumentSource` must change to say a host restore takes the settings whenever it comes while `audioHasRun` is false.

For Echo Time, the message thread has to turn typed text into a value and format division names. It needs a beat's length at the host tempo and the first (longest) division row the echo lines can hold. It must not read the tempo or the lines directly. I'll have `syncedEchoMs` publish both values together as one atomic struct, so a reader never sees a beat length paired with the wrong row. I'll assert that the struct is lock-free. The defaults are 500 ms and row 0, which matches 120 bpm. The knob's typed-entry field then probably asks the parameter which characters it accepts each time it opens.

The tests should pin down the full table of cases. That means Ardour's single 1024-sample block, exactly one second versus one sample more, about 1.07 s of blocks, and second restores with and without real samples between them. For typed entry, they should cover division names in either case and milliseconds snapping to the nearest division that fits. They should also check that what the field accepts follows Delay Sync at the moment the field opens.